The `ticks` computation in `set_write_time` is split across two lines in a way the project's formatter would lay out differently. It should be reflowed to match the configured style so formatting checks pass and later edits produce clean, focused changes. Behaviour must stay exactly the same.

Inside `set_write_time`, `ticks` converts the file clock time to a Windows FILETIME count. It takes the system time since the Unix epoch, casts it to nanoseconds, divides by 100, and adds 11'644'473'600 seconds expressed in 100 ns units. Right now the expression starts on the `const auto ticks =` line and continues with the epoch offset aligned underneath. That break is not the one the formatter picks for this width. The formatter breaks after the `=` and keeps the whole right-hand side together on one indented continuation line. I'm matching that rather than hand-tuning another break, so the formatter and the source agree and reformatting does nothing.

This is whitespace only. The operands, the division and addition order, and the `LL` literals all stay as they are. The `FILETIME` construction, `SetFileTime` and `GetLastError` calls that follow are untouched. No test needs changing. Any existing write-time round-trip test should keep passing as-is, and a formatting check over the file should now come back clean.